The sources are wrapped inconsistently: some function signatures are broken at a narrow width, while elsewhere single lines run far past it. I want the whole tree to follow one formatting width, so reviews stop showing unrelated wrapping noise and declarations match their definitions.

In this file, `IsSubstr` and `ReplaceSubstr` have their parameter lists wrapped at a much narrower width than the project now uses. Their declarations in the header are wrapped the same way. Other files go the other way: the `ReplaceSubstr` call inside `ReplaceIn` and the `first` computation in `ReplaceRun` are long single lines. The fix is to run the formatter once over everything with the wider limit, rather than hand-editing single spots. Hand edits would drift again.

Under the wider limit, `IsSubstr` fits on one line. `ReplaceSubstr` still overflows, so it keeps a break, with only `caseSensitive` on the second line. I reformat the definition and the declaration together so they read alike. Nothing about behaviour changes: the parameters, return values and bodies stay the same. The existing tests, such as `TextOps.IsSubstr`, should pass untouched apart from their own layout. No new test is needed.